Several test fixtures each repeat the same boilerplate to capture std::cout and std::cerr. Each one swaps the stream buffers in its constructor, restores them in its destructor, and keeps its own private helper to take and clear the captured text. The alias test fixture is one of them. This duplicated code is easy to get subtly wrong and tedious to maintain. The alias tests should use one shared capture facility, so output capture behaves the same across the suite and each fixture carries less code.

Right now AliasTest's constructor initializer list redirects std::cerr and std::cout into two ostringstream members and saves the old buffers. Its destructor puts them back, and a static take() helper reads each stream and resets it. The fixtures for CmdInterpreter, the lexicon, expressions, token commands and the ending table all contain near-identical copies, differing in member order, except that the ending table's has no take() helper and reads its streams directly. I'm moving this into a shared RAII helper, testsupport::Captured, in support/captured.h, with take_out()/take_err() and a non-clearing err() accessor. AliasTest then keeps its err() and out() methods as thin forwards, so none of its test bodies need to change.

Because the helper is a member, member order matters. Captured has to exist before the constructor body runs, because that body calls run() with the alias commands and anything those print must be captured, as it was before. Non-static members are initialized before the constructor body, so that holds no matter where io_ is declared. Its destructor restores the streams after the destructor body runs, which fits since AliasTest no longer has a user destructor. I'm also dropping the explicit destructor and the saved streambuf pointers. The tests should keep asserting exactly what err() and out() return after each command, and the output from the constructor's alias setup should still stay off the console.